Searching a file with a single line longer than 2 GiB goes wrong. The map from converted text back to raw byte offsets holds plain ints, so offsets past that point overflow. Searches and highlights on such lines should find and mark the right raw positions.

Right now convert_line fills an int map with the raw offset of each converted character's first byte, and at the converted length it records the raw length. convert_map_at returns int as well. The values are produced by casting p - begin and length to int. Once a raw line passes the int range, those casts wrap. The mapped positions then go negative or jump backward, and highlighting and match positions land in the wrong place.

I'll add a 64-bit offset type, ConvOffset, in the header and use it for the map, for convert_map_at's return, and in every caller. The callers I know of are the scan's map vector, hilite_add_line_matches, and the fuzzer's map and comparisons. Other callers of convert_line or convert_map_at still need a look. Widening the type is cleaner than capping line length or clamping offsets, because a clamped offset would silently point at the wrong byte. The fuzz check should keep pinning down that the map ends exactly at the raw size and never goes back.